On the mobile-extension screen, a telephone number or CLI is rewritten whenever its cell text differs from what the screen showed when it was read. A cell that the user edits and then sets back to its old text still counts as changed. On save, the stored bytes are rebuilt from the text, which can lose what the text cannot express. A number or CLI whose cell still shows exactly what is stored should keep its stored bytes untouched. The other table screens should use the same rule, so they all behave alike.

Today ReadDbImage fills the grid inline. For each port up to NO_OF_STNS() it writes the index, the enable switch, the CO group, the number and the CLI. Unless olderForm() holds, it also writes the call, notice and usage switches. Then it calls m_shown.take(m_grid) to snapshot what was shown. writeDigits skips a port's number or CLI only when m_shown.changed reports the cell equal to that snapshot. So the test is "differs from what was read", not "differs from what the store holds". Those two can diverge. Text edited away and typed back counts as changed, and the digits are re-encoded from the text. The old comment claims an untouched cell keeps its bytes, but that only holds for a cell that was never edited.

What I want is to ask whether the cell shows what is stored, using the same rendering the screen uses to display it. So I pull the filling loop out into a static fillCells(StringGrid*) that works on any grid passed in. ReadDbImage calls it on m_grid. The constructor registers it through keepUntouched, so the shared machinery can render the stored values and compare cells against them. writeDigits then asks untouched(m_grid, col, row). The other screens (TF07_10, TF07_12, TF07_08) move to the same pattern, so this one should match. I would rather not patch the snapshot approach, for example by re-taking it after each write, because it still compares against a copy instead of the store.

fillCells must not touch instance state, since the lambda captures nothing. It only calls the table getters, NO_OF_STNS(), NO_OF_COLS(), onOff, digitsText and olderForm(), so that is probably fine. I still need to check that olderForm() is callable from a static context. The header needs the static declaration. The m_shown member may become unused here, and if so it should go.

fillCells stops at whichever is smaller, NO_OF_STNS() or the grid's rowCount(). That way a grid with fewer rows than stations is never written past its end, whichever grid the machinery hands in. In the older form, the later switch columns stay unfilled. Only NumberCol and CliCol go through untouched here, so that gap does not matter for the check. The CO group cell is still written through writeCoGroup, whatever that does; I leave it alone. m_grid->setCol(CoGrpCol) and the m_switch->hide() call stay in ReadDbImage, because they are display concerns rather than content.

Because digitsText renders stored bytes that the write path would refuse or reshape, the comparison has to go through exactly the same digitsText call with the same kNumber.digits or kCli.digits. Otherwise a stored number would look touched. Sharing one fill routine for display and comparison guarantees that.

A test should cover several cases. Load a number whose stored bytes do not round-trip through text, then save without editing, and the bytes must stay. Do the same after editing the cell and typing the original text back. Clearing a cell must still clear the stored number. A new valid digit string, including '*' and '#', must be stored. Text that is too long or not dial text must still be refused. The same cases should pass for the CLI column, and in both the older and newer forms.